The two Souji autopilot tests, one for the short story course and one for the long free-play course, each set up the same autopilot bot and the same "run until goal or crash" wait by hand. The block is copied almost line for line, and only the frame limit differs. That makes the tests noisy. It also makes it easy for one copy to drift if the stop condition or the driving rule changes. I want both tests to drive to the goal-or-crash point through one shared step on the test fixture. The limit should still be set per test, and the assertions should stay exactly as they are.

Right now each autopilot test builds its own `testsupport::SoujiAutopilot` as a local. It then assigns `g.runner.bot` a lambda that calls `testsupport::SoujiDrive(r, pilot.Next(g.s()))` only while `g.s().step == souji::kStepPlay`. After that it calls `g.runner.RunUntil("the goal or a crash", ...)` with a predicate that is true on `kStepGoal` or `kStepCrash`. The short course uses a limit of 3000 and the long course uses 8000. Everything else is the same in both.

The `SoujiGame` fixture already holds similar helpers, such as `StartToPlay`, which wraps a `RunUntil("play", ...)`. So the natural home for this is another method on the fixture that takes the frame limit and returns the `RunUntil` result. The tests can then keep `ASSERT_TRUE` on it, and the failure label stays "the goal or a crash". I could write a free function that takes the game and a pilot, but a fixture method fits the existing style better and can capture `this` instead of `[&]`.

The autopilot has state, since `Next` is called every frame, so it must outlive the bot lambda. A local inside the helper would dangle once the helper returns, because `runner.bot` keeps the lambda and may be run again later, for example during `RunToEnd`. It is probably safest to make the pilot a member of the fixture, next to `runner`. Then the lambda's captured `this` keeps a valid reference for the whole test. The bot stays installed after the goal. That matches today's behaviour, because the step check makes it do nothing outside play.

The tests themselves keep their checks: step equals `kStepGoal` (with section and x in the failure message), the section count (13 for the short course, 19 for the long one), then the run to the end and the ranking score. No new test is needed. The existing two must pass unchanged in meaning, which shows that the shared helper drives exactly as the inline copies did. I should check that nothing else in the file already uses a member named `pilot`, and that `SoujiGame`'s member order still builds `runner` before anything that needs it.